The unit tests for the in-memory database copy the same setup code from file to file. Each fixture fills in an init attribute block and calls the library init. Each one builds a table attribute, copies the name in and creates the table. Each one reads a view's records into a vector of values, and some capture stdout by hand. The copies have already begun to differ, for example in how the name is copied. The tests should share one set of helpers for these steps, so that a change to setup is made in one place. Test behaviour must not change.

The view test fixture's SetUp fills a QS_DB_INIT_ATTR with 8 tables, 8 views and 4 storages and asserts that QS_SVR_DB_Init returns 0. The uninitialised-library test later re-initialises with 2 of each. MakeTable snprintf's the name into a QS_DB_TABLE_ATTR, sets the record size and the maximum record count, and expects Table_Create to succeed. Values calls View_GetNum, then calls View_Get for each index and collects each Rec's value. The slave and view-slave-image tests repeat the init and MakeTable code almost word for word, and the view-slave-image test also repeats Values. The table test also keeps a private Captured wrapper around gtest's stdout capture and its own TableAttr builder.

The problem is duplication, not a bug. I want one shared support header in a qs_test namespace. It should offer StartLibrary(tables, views, storages) returning the init status, MakeTable(name, recSize, maxRecords), MakeSlave, TableAttr, Captured, and a ViewValues template over the record type. Each fixture then keeps a thin wrapper that passes its own kRecSize or Rec type. That way the test bodies stay the same. I could move the duplicated code into a common base fixture, but the sizes and record layouts differ from file to file, and the table teardown test is a plain TEST with no fixture. Free functions fit every caller, so I am using those.

I have to keep the small details the same. StartLibrary must return the status rather than assert inside, so callers can still ASSERT_EQ and stop the test. MakeTable must still raise a non-fatal expectation on a failed create and return the handle, because the view test builds tables in SetUp and keeps going. ViewValues has to read the same value field and use the same int16_t index cast as the old loop. The table attribute is filled in two ways that name the table differently: the table test's TableAttr memcpy's without a terminator, and the others snprintf. The shared version should keep whatever the table test relies on, and that still needs a look when I write it. In the view test, MakeTable can become static now, since it does not touch the fixture.

I also need to update the other test files. The slave test, the view-slave-image test with its inline capture, and the table test all need changes. In the table test, the functional include goes away along with its own Captured. The new header has to be reachable from the test build's include path, and that probably needs checking.

No new test is needed. The existing suites are the check. They must still pass unchanged, including the re-init checks that old handles report QS_DB_ERR_INVALID_HANDLE, and the large 600-table registry teardown.